Asking whether a window is visible, or what its theme is, from a thread other than the main thread currently blocks that thread until the main thread answers. If the main thread is busy or not pumping, the caller waits up to a second and then gets "no such window" for a window that exists. The answer can also contradict the caller's own requests: a worker that shows a window and then asks gets "hidden". Off-main-thread questions should return at once, never wait, and reflect the caller's earlier requests, the same way window labels already do.

Today `is_visible` and `theme` off the main thread go through `queue_.ask` with `kWindowQuestionTimeout`. The worker parks until the main thread runs the question. If that does not happen in time, `value_or(std::nullopt)` turns the timeout into "no window", which looks exactly like a wrong label. Even when the main thread does answer, it answers about the windows as they are now, not as the worker's own posted show, hide or create will leave them. `window_labels` already avoids this problem. The registry is a `std::set` of labels that create and close update when they are requested, so any thread can read it under `registry_mutex_` without waiting.

I want to extend that registry rather than make the wait shorter or smarter. Any bounded wait still returns wrong answers when the main thread is busy, and it still ignores requests that are queued but have not run. So the registry becomes a `std::map` from label to whether the window is shown. Creating a window enrols it with `options.visible`. The duplicate check stays the same, and both `create_window` and `create_registered` now go through one `enrol` helper instead of two copies of the lock-and-insert block. Show and hide share a `visibility_request` that records the new visibility before it posts or runs the request. If `show_now` or `hide_now` fails, it writes back what `is_visible_now` reports, falling back to false. That way a failed posted request does not leave the registry claiming something untrue. `note_visible` ignores labels that are not in the registry, so a show for an unknown window adds nothing.

For the theme, every window follows the desktop theme, so off the main thread I can answer with the desktop theme for any registered label and none for others. That only holds if no window's theme differs from the desktop's, and `window_theme_changed` probably deserves a look on that point. To read the theme from other threads, `desktop_theme_` becomes a `std::atomic`. `set_desktop_theme` still runs on the main thread, but it loads and stores explicitly. On the main thread, both questions still come straight from the windows themselves.

A window can also become hidden without a request. The GTK shell hides the settings window when the user closes it, and the registry would never learn about that. So I am adding `window_hidden`, which the implementations call on the main thread. GTK's `on_delete` calls it for the settings window. For other windows, `on_delete` should call `close`, which removes the label from the registry at once, instead of posting `close_now` directly, which left the label registered until the close ran.

Once nothing uses `MainQueue::ask`, it goes away, along with `kWindowQuestionTimeout`. The MainQueue tests that used `ask` move to `run_and_wait`. They still check that the wait times out and that the work is still owed afterwards, and that a pumped wait ends with the work done. The header comments need to describe the new registry and the never-waiting questions.

The headless test should run a worker while nobody pumps. The sequence I expect: settings starts hidden (false); after the worker's show it reads true; a new overlay created with `visible = false` reads false; an unknown label reads none; and the overlay's theme is light. The real settings window must still be hidden until the main thread pumps, and shown after that. Finally, a failed posted show should leave the registry reporting the overlay as not visible.